When new mail arrives, the tray icon animates and keeps redrawing 40 times a second until the user clicks it, even for hours. That keeps the program and the desktop panel awake for nothing. After about a minute it should settle on a still envelope that shows mail is waiting, stay that way until clicked, and animate again when the next message arrives.

Today moReceiverManager_MsgArrived starts Timer1 when the animate-tray setting is on. Timer1_Timer advances m_frame, wrapping it back to 1, and sets ShellIcons::tray(m_frame) on the tray. Nothing stops the timer except a click, so an unattended machine animates forever. I'll give FSplash a tick budget of about a minute, worked out from AnimationIntervalMs, and keep a countdown that resets on every arriving message. A burst of mail then keeps the animation running for a minute after the last message, not the first. I won't stop the timer the moment the count runs out, because the icon could be stuck on an arbitrary mid-animation frame. Instead I stop only once the budget is spent and the frame is back on 1, the envelope. So the real stop lands somewhat past the budget, depending on where the cycle is.

The existing test drives Timer1_Timer by hand, so the new part can do the same. It sends a message, ticks until animating() is false, with a cap so a failure cannot loop forever, and checks that the number of ticks is at least the budget and only a little past it. It also checks that the resting icon is tray(1), that a second message starts the animation again, and that trayClicked() still brings back tray(0). The existing check that mail leaves the icon still when the option is off should keep passing.